Several source files in the velmo-test tool do not match the project's formatting style. Some lines run past the column limit, such as the JUnit testsuite header format string and the "--clock ... is not served" usage message. Other statements are wrapped where they would fit on one line, such as the keep_vcd open/append/close chain and the timeout check in the wait loop. Related files have the same drift in comment alignment and chained ternaries. I want these files brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about what the program does should change.

In this file the code has drifted from what the formatter would produce. In keep_vcd, the condition that chains open_output, file.empty(), file.append(read_file(from)) and file.close() breaks after file.empty(), although more of it fits on the first line. In write_junit, the std::snprintf call carries its "<testsuite name=\"velmo-test\" ..." format string on the same line as the call, and that runs past the limit. In main, the throw Usage for "--clock board/real" is one overlong line. In the waitpid loop, the check of monotonic_ns() - r.started against scenarios[r.index].timeout + kGraceNs is split across two lines for no reason.

I only re-wrap these lines. I do not change any token, evaluation order or string content. I considered shortening the messages to get under the limit, but the wording is user-facing and may be matched in tests, so I split the string concatenation instead. The "clock ... is not served" text also appears in the scenario loader, and it has to stay identical in both places.

The same pass goes over the sibling files. That covers the trailing comment alignment in the Step and Scenario structs, the nested edge ternary in the reader, and the fail(...) message builders in the runner. I will let the formatter lay out the chained conditionals as aligned ternaries rather than choosing a layout by hand. That way the next formatter run is a no-op.

There is nothing new to test. The existing suite should pass unchanged, and in particular its checks of the JUnit header and the clock usage errors, if it has any, should still match byte for byte. A formatter check on these files should then report no differences.